When the processes of an MPI job are started with different command lines or different inputs, nothing notices. Each process quietly does its own share of what it believes is the run, and the total comes out wrong or the job hangs. What I want is a check at start-up: the job goes on only if every process describes the same work. On a mismatch, every process should exit with code 1, and rank 0 alone should print one message naming the first rank that differs and both descriptions. Outside MPI the check should do nothing.

Today the distributed layer starts, finishes and aborts a job. Its abort() calls MPI_Abort whenever the job has been joined and has more than one process. Nothing compares what the ranks were asked to do. A count by pieces splits the pieces by rank, so it relies on every rank cutting the same pieces of the same run. If one rank got another N, other inputs or another part, it silently counts something else.

I'll add agree(what, line), which every rank calls at the same point. Sending the whole line to everyone just to compare it would be wasteful. Instead I hash the line with a 64-bit FNV and run a single MPI_Allreduce with MPI_MIN over two words, the hash and its complement. The minimum of the complements is the complement of the maximum hash. If least[0] equals ~least[1], the minimum and maximum agree, so every rank has the same fingerprint and I return. That costs one collective in the normal case. A hash collision could let a mismatch through, but at 64 bits I accept that.

On a mismatch, rank 0 needs the actual lines so it can say which rank differs. I gather the lengths, then MPI_Gatherv the text, capping each line at 4096 bytes. If every gathered prefix is equal, the difference lies past the cap. In that case I name the last rank rather than claim no rank differs. Rank 0 then finds the first rank whose line differs from its own and ends through badinputend with the message. Every other rank throws an AbnormalEnd carrying badinput and an empty message, so it exits quietly with the same code.

The subtle part is the ending. Each rank throws, and the top-level handler probably calls abort(). If that handler reached MPI_Abort, rank 0's message could be cut off and the exit code would become whatever the launcher reports. So I set a flag, together, before throwing, and abort() skips MPI_Abort while the flag is set. I also expose it as endingtogether() so the caller can tell that the ranks are ending together and no MPI_Abort is needed. The non-MPI build gets stubs: agree does nothing and endingtogether returns false.

The callers live in other files. The lattices count agrees on "runs" with its run line, which now names the true number of pieces, plus the part R/M. The header says the command line, less --threads, should be agreed as well. That caller still needs wiring and a look. Tests should pin down three things under mpirun with two ranks: mismatched arguments give exit code 1 on every rank, the message comes from rank 0 only and contains both lines and the differing rank, and matching ranks proceed unchanged.